The Lines window has a fixed size. The GM can only get it smaller when it would not fit on the screen, so at some scales it cannot be shrunk. Let the GM make it smaller at any scale. The content (the list and the units at a glance) should then scroll and follow the focus, so nothing falls out of reach.

Today showEvent in QtForm calls ScrollWithin(room) for a fixed-size form only when the form is wider or taller than the available screen room. It skips this when the form was laid out or already scrolls. When the form fits, it stays fixed, and MSWindowsFixedSizeDialogHint presumably keeps it from being resized on Windows. A form that fits the screen can therefore never be made smaller. I want a per-form opt-in rather than making every fixed form resizable. So I'll add a member flag, shrinkable_, and a setter that sets it and clears the fixed-size dialog hint. showEvent will then take the scroll path whenever the flag is set, not only on overflow.

BuildLinesForm calls the setter. The laidOut_ and scrolls_ guards still apply, and so does the screen null check. A test should show the Lines form on a roomy screen and confirm it can now be resized smaller, with its content scrolling. A non-shrinkable form should still go into scrolling only when it overflows.